Two test files each carry their own helper that sets TZ for the length of a test and then restores the previous zone. Give the shared test-support code one such helper and have both tests use it. That way the copies cannot drift, and further zone-dependent tests can reuse it.

Today the calendar-time test defines a ZoneGuard class, and the scan test defines its own ScopedTimeZone struct. Both read the old TZ with getenv, call setenv and tzset, and on destruction either restore the saved value or unsetenv. ZoneGuard tracks presence with a bool plus a string. The scan version keeps a raw pointer alongside an optional, and its constructor and destructor are written as comma expressions, which is hard to read. I want one definition in the testing support library. It will be declared next to the other helpers in the header, holding std::optional<std::string> saved_, and implemented in the support source file.

The constructor copies the old value into the optional before setenv runs. That copy matters: the pointer getenv returns is not guaranteed to stay valid after the environment changes. The destructor restores the saved value or unsets TZ, then calls tzset so localtime picks the change up again. The source file needs <ctime> for tzset. I also have to check that it already brings in what getenv needs. Both tests then switch to testing::ScopedTimeZone and drop their local headers. The zone tests themselves, run under JST-9, still exercise the helper.